When a dialog opens or switches its page from a keyboard shortcut (Ctrl+O, or Ctrl+L inside the file chooser), releasing Control can deliver the key-release to a focus widget that is not realized yet. GTK then prints a critical warning. The app should take these shortcuts without producing GTK criticals, so that the UI session tests can treat any GTK critical as a failure and catch real regressions.

Today InitGtk only calls gtk_init_check once and caches the result. GTK's default event handler sends every event through gtk_main_do_event. A key press opens a modal dialog, or moves the file chooser to its location page, and the focus in the relevant window shifts to a widget that is not realized yet. When the matching Control release arrives, GTK routes it to that unrealized focus widget and complains. The event is meaningless there, since the press that started it went elsewhere.

I'll install our own handler with gdk_event_handler_set, once, right after a successful gtk_init_check, inside the same static initializer. For a GDK_KEY_RELEASE I'll work out the widget GTK would hand the key to and drop the event if that widget isn't realized. Everything else goes to gtk_main_do_event unchanged. Finding that widget takes care. I start from gtk_get_event_widget and its toplevel. If the window group has a device grab for the event's device, or failing that a plain grab, and the event widget is neither the grab nor inside it, I use the grab's toplevel instead, because a modal dialog or popup is what takes the keys. The focus is gtk_window_get_focus of whichever window that gives. I return null whenever a toplevel isn't a GtkWindow, and then the event passes through. I filter only releases, not presses, so that typing is never lost.

To pin this down, the demo session fixture should install a g_log handler for "Gtk" criticals and fail in TearDown if any were recorded. A session test that drives Ctrl+O and the file chooser's keys should then run with no GTK criticals.